The map loader reads text two ways. The game reads the map file through a file stream, line by line. The fuzz harness and the start-up test instead wrap a string in a string stream and feed that to the loader. So the fuzzed path is not quite the one the game takes, and nothing checks that reading a file from disk gives exactly the bytes the harness sees.

I want one loader that works from the map's text. I want the file reading exposed on its own so tests can compare it with the raw bytes of every fuzz seed. A missing file must still change nothing.

Today `loadMap(std::istream&, ...)` loops over `std::getline`. It resets `x` at the start of each line and adds `kCellSize` to `y` after each one. The file overload opens an `std::ifstream` on `kMapFile` and returns early if that fails. The fuzz harness and the Frame test each build an `std::istringstream` just to call the loader. That means the harness never touches the bytes-to-text step the game depends on, and the stream adds nothing but a dependency on `<istream>` in the header.

I'll make the loader take a `const std::string&` and walk it byte by byte. A line feed sets `x` to zero, advances `y` and places no tile. Every other byte either becomes a tile, per `tileKind`, or is skipped, and in both cases `x` advances. This keeps the old layout. An empty line still costs a row, and a carriage return stays an ordinary byte with no tile, as the comment says. Text after the last newline is still laid out.

Reading moves into its own `readText(path)`. It uses `fopen`/`fread` in 4096-byte blocks, with the handle held in a `unique_ptr` whose deleter is `fclose`. If the open fails, the pointer is null, the loop never runs, and the result is empty. An empty string gives no tiles and leaves the player alone, so a missing file still changes nothing and says nothing. A read error makes `fread` return 0, so the text ends there, as the header will say. I drop the early return because the empty text already covers it.

Elsewhere, the header swaps `<istream>` for `<string>` and declares `readText`. The harness and the Frame test pass strings directly, so their `<sstream>` includes go. The seed test should assert that `readText(seed)` equals `bytesOf(seed)` for every corpus file. That pins down that what `mapBreach` checks is exactly what the game reads.